Particles are drawn by two near-identical loops, one for effect objects and one for the GUI manager's global particles, and they have drifted apart. The GUI copy does not hold particle channels to 0–255 before tinting. I want a single shared drawing routine so both paths tint, blend and place particles the same way.

Today `s_effect::draw` and `s_gui_manager::draw_particles` each walk the manager's particle list. Each skips particles owned by someone else or whose kind has no image, maps the four corners through a `mat3`, picks add or alpha blending per kind, tints by an object colour and draws the quad. At the end each resets blending to alpha. The effect path clamps each particle channel to 0..255 before `lround` and scaling. The GUI path multiplies the root channel by the raw rounded value, so an out-of-range channel gives an over-bright or negative colour. The effect path also does its own matrix arithmetic where the GUI path calls `mat3_transform_point`. These are probably equivalent, but that needs a look.

I will move one loop into the particles module, beside `s_particle_manager`. It takes an `i_graph`, the owner tag, the matrix and a packed colour, and both callers shrink to a single call. The GUI caller keeps taking the catalogue lock around the call. The lock stays the caller's job, and the header says so. The header needs `e_math.h` for `mat3` and a forward declaration of `i_graph`. A test should use a recording `i_graph` to pin down the owner filter, the skipping of image-less kinds, channels clamped and rounded, the per-kind blend, and alpha blending at the end.